The board database connection takes its data folder as a bare string view. Nothing shows whether the bytes are CP932 or UTF-8, so a caller can pass a UTF-8 native path where a CP932 board path belongs. That garbles any folder with a Japanese name. The encoding should be explicit and checked by the compiler.

Today boardConnectionParameters and connectBoardDatabase take a std::string_view and copy it straight into "PATH=". The comments call this a board path, which means CP932. Callers get it wrong, though. The test fixture hands over dataDir(), and the private-runner test passes privateFolder.path().string(), a UTF-8 native path. Nothing catches the mismatch. Other board-path entry points, like logoRequest and usableFolder, are moving to the Cp932 wrapper, so I'll make this header take const Cp932& too, include platform/cp932.h, and have the implementation append dataDir.bytes(). I could add a runtime check or a converting overload instead, but the typed parameter makes the compiler flag every caller.

The change ripples outward. BoardRunner::Connect's std::function signature has to take const Cp932&. Test helpers need to convert explicitly with utf8ToCp932, and any lambdas matching Connect need new parameter types. Other callers still need a look. A test should pin down that a folder converted from UTF-8 comes out as the expected CP932 bytes after "PATH=", and that the other two parameter lines stay as they are.